Installers built today carry no way to tell whether bytes inside a pack have changed after the build. A flipped byte in the middle of a pack goes unnoticed at install time and when the inspection tool checks the file. The builder should put an integrity record ahead of the packs by default, holding each pack's length and checksum, so changed data is caught. A `--no-record` option turns it off and frees the table place the record takes.

The file's helpers currently offer `PourFile`, which opens a path, streams it in 64 KiB chunks into a `ByteSink`, refuses it if it cannot be read, and refuses it if the byte count differs from an optional expected size. The builder needs one more step. It writes the stub and packs to a spool file first. Then it computes the record from what sits in that spool, writes stub plus record to the real output, and copies the spooled packs after them. That copy has to start at the stub's length, not at byte zero. So I need a way to pour a file from an offset. The builder already knows the stub size, so the offset is simply that size.

I could copy the loop into a second function. Instead I'm pulling the chunk loop into an internal `Pour` that takes an already-open `ifstream`. `PourFile` opens the file and calls it, which keeps its behaviour the same. The new `PourFileFrom` opens the file, seeks to `from`, refuses with "cannot be read" if the seek fails, and pours with no expected size, because the spool length isn't checked here. `Pour` still checks `!in` itself, so an open failure reports the same way on both paths. `Pour` and `kChunk` go in the anonymous namespace, which now has to close after them, with `Refuse` and `Lower` staying public. The header gains the declaration. A test should check that `PourFileFrom` gives exactly the bytes from the offset to the end, and that a seek past the end probably yields nothing or a refusal; that edge case still needs checking.